Opening the Region dialog immediately overwrites the committed allocation and population file lists and sets their changed flags. Cancel or Esc therefore cannot undo them, and a file the user added in Geographic Allocation is lost. The dialog should commit the lists only on OK, leaving them and their flags untouched otherwise.

Today pop_alloc rebuilds alloc_files_work and pop_files_work from data_dir\ALLOCATE and data_dir\POP for the selection. Inside the same try block it then copies both into alloc_files and pop_files and sets alloc_files_changed and pop_files_changed. The region dialog calls it on opening, so the committed lists change before the user decides anything. The Cancel test currently expects the rebuilt lists even after Command2 is clicked. I can't just stop committing in pop_alloc, because other callers probably rely on the commit, so that needs a look.

I'll split the function. A new rebuild_file_lists fills only the working lists and returns false on AppError, keeping the existing "pop_alloc error" message that names both directories. pop_alloc calls it and commits only on success, which preserves the old behaviour that a failure leaves the committed lists alone. The dialog then opens with the rebuild and commits on OK. Tests should pin down that after opening, the working lists hold the three files while alloc_files still has its four entries. They should also check that Cancel and Esc both keep a custom file, the region and every changed flag as they were.